When a canvas starts in a shared room with material queued to import, the imported pages are added before the room is joined. Other participants never get those pages. Startup imports should reach the room like pages imported later.

In initializeGL the start imports are drained through importMaterial right after the SVG material is set, and only then, if room_ is set, is lesson_ built as a LiveLesson with the pump timer started. So any pages added at startup exist only locally. The other widget is gaining a callback, set through setPagesImported, that reports [first, end) for imported pages so a shared board can offer them to the room. That callback probably has nothing to reach until the lesson exists. The fix is ordering: drain startImports_ after the room block, so the live lesson is already in place when the pages arrive.

Hooking lesson creation to resend pages already present would be a broader change. The check for an empty startImports_ and the std::exchange stay as they are. Without a room, behaviour does not change beyond the order. A test should start with a room and queued imports and check that the room is offered those page ranges. It should also check that a solo start still imports them.